The file dialogs do not tell the user which way the file goes. The accept button does not follow the direction: a dialog that picks a file the program will write should show "Save", and one that picks a file it will read should show "Open". Fix every screen with a file button: the position windows (LOC, SFT), the file transfer window, the system and axis parameter screens, and the download screen. Keep each dialog's title, filter and overwrite prompt as they are. The transfer windows' reading dialogs must still accept a name that does not exist yet.

Each file button builds a file dialog request that carries a title, a filter, an overwrite-prompt flag and the preselected name. The screen tests answer those requests and check the title and filter, and in places the overwrite flag. Nothing in the request says whether the chosen file will be written or read, so the dialog that is finally shown cannot pick its accept label from it. The buttons that receive data into a file (LOC receive, SFT receive, file-window receive) are really save dialogs, yet the label the user sees does not say so.

I can't infer "save" from overwritePrompt. The file window's receive dialog writes a file but asks no overwrite question, while the LOC and SFT receive dialogs do ask. So direction has to be its own fact in the request, set by each button.

The file mode needs the same care. The LOC, SFT and file-window dialogs that read a file currently accept any name, and that should stay. The system parameter, axis parameter and download dialogs should keep requiring an existing file. The dialog builder therefore has to keep these two concerns apart: a save label and a new-name file mode often go together, but a read dialog on a transfer window is still AnyFile. The titles also stay as they are, even when they look odd. SFT's transmit and receive both say "SFT LOC FILE OPEN", and the download dialog has an empty title. Changing a title is not part of this task.

For the test, I want one table that walks every file button in every screen. For each button it checks title, filter, overwritePrompt, the accept label and whether the file mode is AnyFile. The shown dialog is built from the captured request with no parent and never executed. I strip '&' from the label so a mnemonic in it does not break the comparison. The position windows check the port before their file buttons do anything, so the rig has to open the simulator first. The loop reuses one window while consecutive cases share it, and closes it before opening the next. Each failure message names the button, and every one after the request count also names the window, so a broken row is easy to find.

Once that table exists, the title and filter assertions scattered through the LOC, SFT, file, system-parameter and axis-parameter tests are duplicates, so I drop them. Those tests keep what they really cover: round-tripping data and remembering file names. The SFT test's name mentions keeping the dialog title, so I rename it to say only that it loads without refreshing the boxes. It still checks the preselected path of the second request. I still need to look at the download screen and the dialog helper itself to set the direction on every request.